The row-by-row copy from an Ingres-style source has gaps. If the source keeps giving rows while the copy reads, for example a table that grows during the read, the copy never stops. A target that cannot take rows at all, because it is a view or its connection drops part way, should become a failed table with a clear box, not go quietly wrong. An update whose table the source cannot give must not wipe the target rows it was meant to replace. Large doubles with many decimals must arrive with every digit. All of this needs tests.

Today `InsertRowByRow` builds its select from the column list and the selection, runs it, and feeds every fetched row to a `TableAppender` on the target. Nothing bounds the read except the cursor ending. `UpdateTable` calls `InsertRowByRow` on the row-by-row path and ignores its result. If the source select fails, the table is added to the failed list, but the update's transaction is not rolled back on that path. The rows it was going to replace are probably gone by then.

The plan on the engine side has four parts. `InsertRowByRow` first counts the selection with the same `from ... selection` text, and the loop never reads past that count; overrunning it raises the "InsertRowByRow Problem" box and marks the table failed. The appender gets an `open()` that probes the target with an insert of no rows, so a view or missing column fails before any row is read. Errors that mean the whole target is gone, such as a lost connection, a missing table, or a locked or full file, are told apart from a single refused row. Finally, `UpdateTable` rolls back and returns false when `InsertRowByRow` fails.

I don't use a fixed row cap, because a large network could legitimately exceed it. Bounding by the selection's own count ties the limit to what was actually asked for.

In this test file, the hard part is making rows appear mid-copy. The debug box "Xfer RowxRow Debug" comes after the count and before the main select. So I add a small `BoxHook`, a `PromptService` that installs itself with `setPrompts`, restores the previous one in its destructor, and runs an action once when a box of a given title arrives. It then passes the request on to the scripted prompter so the box is still recorded. The action inserts copies of the selected phase rows with `orb_sat_id` shifted by 1000. The test expects these things:
- the target holds exactly the counted number of rows;
- the failed list is "=> phase: update failed;\n";
- the runaway box text names that count.

It needs `<functional>` and `<utility>` for `std::function` and `std::exchange`.

The same test then covers two target failures, clearing `sFailedTables` between cases. First, the target's phase table is renamed and a view is put in its place. `InsertRowByRow` should return false, and the "Can't open target phase" box should begin with "insert into phase (". After `settle()`, the table is restored. Second, `window.onMessage` disconnects the target when "Copying Phase Angle data (Row X Row)..." appears. That message comes after the open, so the copy returns true. It still records a failed table, and the "Can't append to target? phase" box carries "08003\nConnection not open".

A separate test pins the rollback. The target is a copy of the source. Renaming `ntc_id` in the source's phase table makes the select fail. `UpdateTable` must return false, mark phase failed, and leave the target's phase rows identical to the earlier snapshot.

I also extend the existing column-order test with a value of 12345678.1234567, wider than thirteen digits. The test expects it read back as that full real, so the no-truncation promise is pinned alongside the other typed values. The comment above that test needs updating to match.